When the car folder sits on a read-only file system, a scan, update or restore fails with a write-protect error. Today that failure is treated as an ordinary error, so the user gets no advice on why they cannot change the folder or what would let them. Refusals of this kind should be recognised and explained the same way access-denied ones are, in both the window and the command line.

Right now the file has only `IsAccessDenied`. It takes a failure string and reports a match when that string equals the text `IoErrorText` gives for `IoCode::AccessDenied`, or contains that text wrapped in parentheses. A write-protect failure therefore never matches. The window's `OfferingAdministrator` and the command line's scan and update reports miss it, even though for the user it means the same thing: they may not change this folder. What I want is a second predicate, `IsRefusedChange`, that accepts either code. Callers that mean "refused to change" can switch to it, and `IsAccessDenied` stays for anyone who really means that one code.

I'll move the matching into a private helper that takes the code, so both predicates use the exact same equality-or-parenthesised test. I don't want a second copy of that test that could drift. The callers then change as follows. The window should show advice when elevation isn't offered. The command line should keep the first refused failure so it can ask `Elevation::AdviceFor`. The catalogue should fall back to a read-only open in folders that bar writing. Tests should cover a bare write-protect text, one wrapped in parentheses, and that other codes such as a sharing violation are still not matched.